The dispatch-surface tests, and several other test sources, do not match the layout the project's formatter produces. Many statements run past the column limit: long `Call(...)` expressions, `EXPECT_EQ` comparisons of tuples, `InitNew` argument lists, expected log strings. Running the formatter over these files rewrites them, so any real edit comes with unrelated layout churn and a format check flags them. I want these files laid out exactly as the formatter would lay them out, with no change to what any test calls or asserts, so future edits show only real changes.

In this test file the tests are written with long lines. The `AddPlexion` calls in the tab-set test pass three `Variant` arguments on a single line, or four wrapped by hand. The duplicate-entry check builds a `std::tuple` of status, error number, scode and source on one line. The `InitNew` calls for the report and schedule data objects wrap by hand at arbitrary points. The `HourEXData` Let check, the `LoadData` type-mismatch check and the `CallNumericFunction` log expectation all go past the width the rest of the project uses. None of this is wrong behaviour. It is layout that the formatter does not accept, and the same is true of the neighbouring test files: the counter dispatch test, the report-definition init test and the data-availability test.

The cause is that these files were written, or last edited, without running the formatter. Anyone who formats the file before touching one assertion ends up with a large unrelated change. I want the checked-in text to be a fixed point of the formatter, so the cleanest fix is to run it and keep what it produces, rather than hand-wrapping a few lines I happen to notice. Hand-wrapping would probably disagree with the tool on where to break. It breaks before `.ok()` when the call itself fills the line, after `=` for a long initializer, and it packs a braced argument list as many per line as fit. Any disagreement would just come back on the next format run.

I keep this change purely mechanical. Every call keeps the same member name, the same arguments in the same order, the same `InvokeKind` and the same expected values and streamed messages. The expected log string for `GetNumServersForReportGroup` moves to its own line but keeps exactly the same text, and strings that were already split across adjacent literals stay split where they were. The `<<` messages stay attached to the same assertions. The case-insensitive name in `addplexion` stays lower-case, because that spelling is what the test relies on.

In the other files the same pass reflows constructor initializer lists one per line, reflows brace-initialized tables, some to fill lines and some one element per line, and splits a very long test name onto a second line of the `TEST` macro. It also reorders the includes in the data-availability test, placing the `plexion/dataavail/data_avail_data.hpp` header ahead of `data_avail_test_support.hpp`. That reorder is probably the formatter's include-grouping rule putting the header under test first. Include order can matter if a header depends on something included before it, so the reordered file needs to build cleanly. If it fails, the fix is a missing include in the header, not undoing the new order.

I need to watch for tokens that could change meaning under reflow. There are none here: only whitespace and line breaks move between tokens, and no string literal is joined or split differently. Nested braces in the `Lines{...}` and `FieldsByRows` tables keep the same element count and order, which I check by eye where the tool packs rows differently.

The test for this work is the suite itself. It has to compile and pass exactly as before, and the assertions needn't change because behaviour doesn't. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable. If the project has a format check in its build, it should now pass for these files.